The serial-port host misbehaves when built as a 64-bit program. The stored port handle is widened to a pointer without sign extension, so it no longer names the open port. Separately, configure silently accepts a number such as 115200 that overflows its PortParameters field, and then sends a record whose later fields are zero. Both should work or fail plainly.

Port() turns instance->portHandle into a HANDLE through uintptr_t. A Windows handle has 32 significant bits and is sign-extended in a 64-bit process, so a value with the top bit set comes out zero-extended and refers to nothing. That covers pseudo-handles like INVALID_HANDLE_VALUE. I narrow the value to int32_t and widen it through intptr_t, which matches the sign extension. It changes nothing in a 32-bit build. Keeping uintptr_t and only masking the value would still get the upper half wrong.

In Configure, stream extraction into the 16-bit baudRate fails on 115200. The later fields are then not read and stay 0, but command 15 runs anyway. I check words.fail() after the reads and return a "bad request" message before the port name is copied and the command is run. The Wine test that used 115200 moves to 57600. A test should pin down that configure with 115200 gets the refusal, and the test runner needs a --win64 mode to run the 64-bit build.